Calling a filter class's constructor as a function on a filter that already exists, such as flash.filters.BlurFilter.call(f, …), should act as the player does. It should still convert the arguments it is given, but keep the filter's first settings. Scripts that reuse constructors this way should then see the same values as in the player.

A BlurFilter made with new gets its blurX, blurY and quality from the constructor's arguments. The existing tests already check that filter properties are held as the player holds them. What is not pinned down is what happens when the constructor runs a second time on an object that is already a filter, through call with that filter as this. The player treats this as converting the arguments, so any valueOf or toString side effects still run, but it leaves the filter's stored settings alone. Our constructor probably writes the new values over the old ones, and that path needs a look.

I would rather not skip the constructor body entirely for an already-built filter, because argument conversion must still happen. The cleaner fix is to convert the arguments first and only store them when the object is being set up for the first time. A construction under new must still set every value. The test builds f as a BlurFilter and then calls flash.filters.BlurFilter's call with f and new values. It expects blurX to stay 10 and quality to stay 2.